The address-validation tests build their byte-order-mark inputs from raw hex escapes split across adjacent string literals. This is hard to read, and it is easy to break: if someone joins the pieces, the escape swallows the following digit. The tests should say plainly that a byte-order mark is prefixed, while checking exactly the same bytes and error messages as today.

In `IsAddressOrHostName.Cases`, the BOM appears three times: in the case table, in `config.IPAddress`, and in the expected message from `checkDialledAddress`. Each time it is written as "\xEF\xBB\xBF" followed by a separate literal. The split is deliberate. A hex escape keeps consuming hex digits, so "\xBF1" would not end before the "1" of the address. The split works, but nothing tells a reader why it is there, and a tidy-up could quietly change the bytes under test. I'll bind the three bytes once to a local `std::string bom` and build each input with `bom + "..."`. The table's `address` field is already a `std::string`, so the concatenation fits its initializer. The expected message becomes "неверный адрес «" + bom + "10.0.0.1»…", which also works because the left operand is a literal and the right is a `std::string`.

The CLI test `ATypoInTheTargetReachesNoRegister` and the health test with a mark inside a target file spell the same prefix the same way, so they should get the same local `bom`. Nothing about the behaviour under test changes. The assertions should still compare the exact bytes of the input and of the quoted address in the error. That includes the serial-port case, which must not be treated as a network address.